When the plugin window is resized away from 1400 × 920, its parts get laid out anew instead of the whole window growing or shrinking in proportion. The window should look like the default layout drawn bigger or smaller, with every part keeping its place and proportions at any size.

Right now the editor paints using getWidth() and getHeight(), and the children get bounds computed for the current size. The tour overlay takes the editor's full width and height. At 1050 × 690 the zurovorez and output panels land at rectangles made for that size, not scaled copies of the 1400 × 920 layout. I want one layout, always computed at the default size, with the window shown at a scale. So I need a single helper in the editor-size header that turns a width into a scale factor relative to defaultWidth. The window keeps the default proportions, so width alone is enough to get the scale.

paint then adds that scale as a transform and draws with defaultWidth and defaultHeight. The logo is pre-rendered at pixel size times the scale and drawn into logoBox, so it stays sharp. Children keep their layout bounds and the window scales them, probably through a transform on the editor's content. The tour should only take the editor's bounds when nothing has placed it yet. The preset browser has to be placed in layout coordinates. The focus outline has to work in the coordinates the window's direct children are placed in, not the window's scaled local space.

The resizable corner has to stay at the true bottom-right at its own size. Tests should check these things:
- each part's bounds equal the layout's at 1050, 2100 and 1400 wide;
- each part's on-screen area equals its layout rect times the scale;
- the corner sits at (w, h);
- zurovorez has no transform of its own.